CMeasurement cannot be saved or loaded yet. Its Load does nothing and its Save always returns nothing, so a test result written to a document loses every measurement. Measurements need to go out to XML and come back with key, description, unit, value, value type and status as they were, the "NOSYNC" unmeasured marker included. Bad input must fail clearly: a missing key or a wrong element name fails the load and is logged, and a broken child is reported without losing what was already read. The stored text of a number should also stop being plain text.

Today the persistence block in CMeasurement is three empty stubs. Load ignores its element and log, Save returns nullptr, and LoadChildren does nothing. Separately, ValueToString turns a numeric value into text through PlainText and carries a FIXME asking for the stored text of a number. Anything that round-trips a measurement through a document silently drops it. I'm implementing Save, Load and LoadChildren for real against the host XML objects. For numbers I'm adding a NumberText that uses HostUtilities::NumberToText for real numbers and numeric strings. Anything else keeps its plain text, so "NOSYNC" and Empty don't turn into 0, and infinities and NaN fall back instead of throwing.

The element layout is the contract, so the tests fix it exactly. The element is named "Measurement" and carries a Key attribute. Its children come in the order Description, Value, Unit, Status, and the Value child holds a ValueType attribute. Empty texts are left out entirely, and the Status child's Text and TextType attributes must survive a load and save unchanged. I'm checking this by comparing the Status child's Xml before and after. Reloaded output must serialize identically to what was saved, which is the strongest single check against drift.

Value kinds are the main edge cases, so I'm writing a table-driven test. It covers a text, a Long stored under the text type, a Double, a Single, and a Single like 0.1f that has no short decimal form under the number type. It also covers an Int16, both Booleans, an unmeasured Empty and NOSYNC. NOSYNC is the odd one out: it saves with ValueType 5 and loads back as 1. Saving also changes the live object's ValueType to the saved type, and the test pins that rather than leaving it implicit. Each load must open exactly one log section under the module key "ZARVIK" with empty text, add no entries, and leave no section open.

Failures matter as much as the happy path. A measurement without a key writes nothing and must not touch the document. A null document raises ErrorSave with source "TelvoZarvikTest.CMeasurement". An element with another name raises 0x8004A3FF at level 4, reads nothing, closes its section and logs nothing. A null element raises ErrorLoad. A missing or empty Key raises ErrorLoad at level 2 and logs one entry in that load's section. The entry has code 0x8004A3FF, severity 2, the text "Can not load a measurement because its key is missing" and no arguments. Without a log, the load fails the same way.

For a child that can't be parsed, such as a Long value of "abc", I want the error reported through HostErrorRaiser rather than thrown. I'm capturing it with ReportCapture and expecting exactly one report, attributed to the measurement's source. The load keeps what it read before the bad value: the key and the translated description. It reads nothing after it, so the unit, value type and status from before the load stay as they were. Unknown children like Comment are skipped, and children that are missing leave their fields alone.

A small FailingLoad helper keeps the error tests readable. It returns the ComError and flags a test failure if nothing was thrown. I'm also adding the needed host includes for the error raiser, load log and XML document, element and node list. The PlainText-to-NumberText switch in ValueToString probably changes report output for numbers, so existing report tests still need a look.